When a document's path on Dropbox turns into a folder, the Dropbox location does not handle it well. The location keeps trying to fetch the document there, and a local edit made offline has nowhere to go. It should stop asking about that path. The local edit should go up under a conflict copy's name, and the index should name the copy instead of the old path, so the user's work is neither lost nor left stuck. Separately, a download whose content hash never matches should be logged once per path instead of failing silently.

The header comment describes the sync contract. A refused token stops all requests, and a download that keeps failing holds back only its own document. Neither case covers a path that has become a folder. Today a download answer only counts as final when the result is NotFound or Done with a rev. A folder at the path falls through, so the step probably keeps failing and is retried as the back-off allows, without end. The record keeps its input empty and its output in place, so the edit is never placed anywhere. I want a folder to be a real answer. I'll keep a set, mFolderPaths, of identifiers known to be folders. The download pass skips asking about those and hands them to folderTookThePlaceOf. The check for missing local documents leaves them alone. A listing that shows a file again at that path clears the entry.

For the edit I would rather rename it than drop it or overwrite the folder. moveOffFolder takes the local edit to a conflict copy's name, and an upload pass that meets an edit made after the move sends it the same way. The index then has to name the copy. The index is a document, and rewriting it belongs in the task queue. So pointIndexAt builds a new local index with the copy's proxy replacing the old path. To get that proxy I'll extend notifySummaryOfDownload with an optional `then` callback. It runs after the delegate's observeIdeaProxy, so existing callers don't change. If there is no local edit, the local copy stays as it is and the path is not asked about again while the mode runs.

Damaged downloads get noteDamagedDownload, which uses a mDamagedDownloads set to log a warning once per remote path. The test should cover a document edited offline while its path became a folder. It should check that the copy goes up, that both indexes name it, that one log line says where it went, and that the path is asked about at most twice over ten minutes after the move.